The ASDU fuzz harness reads only the address, type, value, timestamp and spontaneous flag of each decoded object. It ignores the quality bits, the extra field, and the value and time texts the operator sees. Malformed input that leaves garbage in those fields, or trips up their rendering, goes unnoticed by the sanitizers. It should be caught.

The harness builds a CS101_ASDU from the fuzz bytes and runs decodeAsdu. It then sums address, typeId, value, timestamp and spontaneous into a volatile sink, so that uninitialised or out-of-range reads show under the sanitizers. InfoObject now also carries quality and extra, and ObjectText renders value and time for display. None of that is touched here, so a decoder path that leaves those fields unset, or a formatter that misbehaves on odd input, escapes the fuzzer. NaN floats are one such input, and CP24 tags completed with the master's date are another.

I add quality and extra to the same sum. I also call ObjectText::valueText on the object and ObjectText::timeText on its timestamp, adding their sizes so the calls cannot be optimised away. Reusing the sink loop keeps the harness small and avoids a second pass. The harness needs the objecttext header and probably the library it lives in at link time, which still needs a look. This is a fuzz target, so there is nothing to assert. A plain unit test already pins the "?" text for a NaN short float.